The Ember+ set-request test file defines its own `Recorder` helper. It captures every call to the `EmberPlusClient` listener along with the client clock's time, and lets a test wait for a matching call or status. Other Ember+ client tests need the same recorder, and copying it into each file means the copies will drift apart. The recorder should live in the shared test support code, where any test can use it. Existing tests in this file should keep working unchanged.

Right now this test file declares a local `Recorder` struct. It has a nested `Call` record holding the channels, the connected and scanning flags, the status text and the clock time. It has a `listener()` that appends calls under a mutex and signals a condition variable. It also has `waitFor`, which scans calls from a given index until a predicate matches or the timeout passes (5000ms by default), plus `waitStatus` and `copy`. None of this is tied to set requests, so it belongs in the test support directory beside `EmberTestProvider` and `ManualEmberClock`.

I'll move it into a support header as `EmberListenerLog`. In this file I'll keep the name `Recorder` as an alias, so helpers like `steady(const Recorder::Call&)` and the test bodies stay as they are. Renaming every use here would only add churn with no change in behaviour. The moved type has to keep the same interface: the `Call` fields, the constructor that takes an `EmberClock&`, `listener()`, `waitFor` with its `from` and `timeout` defaults, `waitStatus` and `copy`. Its header must pull in what the struct used before, such as mutex, condition_variable, optional, functional, chrono and the `EmberPlusClient` declarations, plus the `ms` literal for the default. Includes in this file that are now unused are harmless, but I'll check that the header stands alone.

This is a pure refactor, so the existing set-request tests are the check. They should compile and pass against the shared recorder with no change in what they assert. In particular, calls must still be stamped with the client clock's `now()`, so timing assertions against `ManualEmberClock` still hold.